The results and pairs tables now carry Weir and Cockerham F-statistic columns, and the table formatters take the F-statistics of the run as an extra input. This test file builds tables two ways, from the table data files and from an in-memory analysis, and compares their rows. It no longer compiles against the new formatter signatures. It should build both tables again and keep comparing the test columns. The table data files used here hold no genotypes, so the F-statistic columns should be NA on both sides and not create spurious differences.

In this file, throughTableFiles runs the chi-square and total-P steps over the table files. inMemory runs analyse. Each then calls formatResultsTable and, when pairs are asked for, formatPairsTable, with a heading and the run state. Those formatters now also take an FStatistics<Real>, so both call sites have to supply one. I could call DO_FSTAT on the file-based side, but it reads genotype tables, and a diploid locus without genotypes yields nothing. It also needs the run seed and workers, and it would give the file-based path F values that the in-memory path would have to match. Since these tests compare test results and not F-statistics, I prefer to give both sides the same FStatistics with every value left at its NA default.

That object has to be shaped the way the formatters index it, or they would read out of range. loci is sized NUMBOFLOCI + 1, matching entry 0 being unused. pairRows is sized pairs × lociInRun, where pairs is NUMBPOPS·(NUMBPOPS−1)/2. pairTotals and pairLimits are sized per pair. limits stays empty. One detail to check: I set lociInRun to NUMBOFLOCI, not to the count of loci in the run. That over-allocates but keeps pairAt in range. It only works if the formatters index pairAt by position among the run's loci, which probably holds. I will build one helper and use it in both paths so they cannot drift apart.

The existing row-comparison tests should keep passing unchanged. The F columns should show NA on both sides. That relies on rValue mapping NaN to NA, which assumes a default-constructed FValues is NaN, and that still needs a look. The pairs case with several populations should be exercised so the pair vectors are actually indexed.